In the axis velocity profile editor, an operator can type an acceleration or max velocity that the board cannot hold at the axis' resolution. The editor accepts it, and the problem only shows up later, when the configuration is built. A refused value gives only a beep, with no word on the allowed range. Separately, the chart's time axis always shows three decimals, so very steep ramps lasting microseconds get labels that all read 0.000. Too-large values should be refused when typed, with a message stating the range. Time labels should stay distinguishable.

Today SetAcceleration and SetVelocity refuse only values that fail usable(): not finite, not above zero, or not below 1e100. The board keeps speed and acceleration in steps as 32-bit fields. The value is reduced to single precision first, so the real ceiling is the largest float below 2^31, which is 2147483520. Acceleration in steps is the typed value times Resolution. Speed divides by 60 first, as the config builder does with MaxVelocity / 60 * res. That gives maxTypedAcceleration as kLargestSteps / Resolution and maxTypedVelocity as the same times 60. I expose both so the widget can quote them in its refusal message.

I refuse the value rather than clamp it. A silent clamp would change what the operator typed without saying so. Leaving the check to the config builder reports the problem too late and away from the field. The comparison is strictly greater-than, so the limit itself is accepted. The widget's message floors the limit to the field's decimals so it never quotes more than is allowed. Whether a value exactly at the limit survives the round trip through the multiply and single-precision rounding probably deserves a look. The widget also has to take a DialogService, show the warning after the chart refresh, and put the focus back on the field. The test should accept maxTypedVelocity(), refuse it times 1.0001, and still refuse 1e300. The old 1e90 case no longer fits.

For the time axis, I aim for about one tick per ramp, clamped between 2 and 12. The decimals are just enough to separate adjacent ticks: ceil of -log10 of the step, clamped to 3 through 9. Three stays the floor because it suits ramps of a tenth of a second. Longer labels need room, so when more than three decimals are needed I cap the ticks at 5. timeDecimals recomputes from that capped count. The widget then drops its fixed "%.3f" and applies both values.